On the settings connection page, the firmware line and the firmware update button's caption are sized to fit only at some moments, and the moments differ. When the update button appears or disappears, the version boxes narrow or widen and their titles and the button are refitted, but the firmware line is not. When the firmware line's text changes, only that line is refitted. Every time anything moves or changes, all of these texts should be fitted together, so the page stays legible. This matters most when no instrument is linked. The wrapped-text fitting used in two places should behave the same in both.

Right now `resized` lays out the grid, then fits the version titles through `titleSizing`, the firmware button's caption through `fitButtonFont`, and the firmware line. The two update paths each repeat only part of this. `updateFirmwareUpdateButton` calls `informationRow.resized()` and then refits the titles and the button, but it leaves `firmwareStatus` at whatever height it had. `updateFirmwareStatus` resets the status font to `kFirmwareStatusFontHeight` and calls `fitLabelFont` on it alone. The sequences have drifted apart, so whichever path ran last decides what the page looks like. I'll move the full sequence into one private `fitTexts()`, called from `resized` and from both update paths, so no path can skip a step again.

Separately, `fitButtonFont` here and `fitWrappedLabelFont` elsewhere run the same loop. It starts at `largest` clamped to the area's height and never below `smallest`, then steps down by 0.5 until `Vesk12LookAndFeel::layOutText` reports that the text fits, falling back to `smallest`. I'll lift that loop into `fittedWrappedFontHeight` next to `fitLabelFont` and take the font and area as parameters. The blanks policy defaults to collapse, which matches the label's current call. The button keeps passing `Blanks::keep` because its caption relies on that. The header then needs the look-and-feel include, so the label's file can drop its own.

Edge cases: `fitTexts` runs from `updateFirmwareStatus` only when the text actually changes, and `updateFirmwareUpdateButton` ends by calling `updateFirmwareStatus`, which can run the fitting a second time. The repeat is cheap and gives the same result. Visibility toggles stay where they are. A test should draw the window with no instrument linked, because that is where the status line and the button state differ from a linked window. Snapshots of each page in both the linked and the unlinked state would catch a line left at a stale height.